When the console runner is launched by a parent process that ignores SIGCHLD or sets SA_NOCLDWAIT, that disposition survives exec. The kernel then reaps our children itself, so every exit code is lost. Run should report a child's real exit code however the program was started.

Today TConsoleRunner::Run forks the child and later waits for it by pid, then turns the status into an exit code through ExitCodeOf. If SIGCHLD is set to SIG_IGN, or the SA_NOCLDWAIT flag is on, the kernel reaps the child automatically and the wait never sees its status. This setting is inherited across exec, so a parent such as a service manager or shell wrapper can cause it without our knowledge. The caller then gets a bogus code, probably StillActiveExitCode or an error, instead of the child's code.

I'll have Run restore a waitable SIGCHLD disposition just before the fork. If the handler is SIG_IGN, I set it back to SIG_DFL and drop SA_SIGINFO. I clear SA_NOCLDWAIT in either case. I leave any real handler the application installed alone, since we wait for our child by pid and the default is enough. I won't block SIGCHLD or switch to our own handler, because that would change process-wide behaviour more than needed. The exitCodes test should run the same steps a second time with SIGCHLD ignored, restore the old action afterwards, and check that the code still matches.